The column search in DifferingBounds compares pixel by pixel across every row between the top and bottom differing rows, even though most of those rows hold no difference outside the bounds found so far. Large repaints with few scattered changes pay for that on each frame. I want the search to be cheaper in this common case while giving exactly the same bounds, with a test that checks those bounds against a plain pixel-by-pixel comparison.

After finding the top and bottom rows, DifferingBounds walks each row in between twice. It goes from first toward left and from within.right() down toward right, one QRgb at a time, and stops at the first pixel that differs. A row with no difference in those ranges still costs one scalar comparison per pixel. Those rows are the common case, so this is most of the work. The ranges only shrink as left and right close in, so I can first ask whether the whole range differs at all. One std::memcmp over bytes(left - first) bytes answers that. The pixel loop then runs only on a row that actually widens the bounds, and the pixel it finds is still the nearest one, so the result does not change. I guard each memcmp with left > first and right < within.right(). Once a side has reached the edge there is nothing to compare, and the guard avoids pointer arithmetic on an empty range. The file probably also needs <cstring> for memcmp, which I still need to check.

The test has to show that the bounds hold every differing pixel and no more. I use seeded std::mt19937 rounds: small RGB32 pictures with zero to five changed pixels, and a random within that can start before the picture, reach past it, or be empty. The expected value is built by brute force. It is the union of 1×1 rects for differing pixels inside within, so with no such pixel it is a null QRect, and the function must match that exactly. How within is clipped to the picture is worth a look before I rely on the out-of-range cases.